The live CLI test for a send the output port never finishes runs the simulator at one byte a second, so the dump would take about forty minutes to leave the port. The test should still show the time-out firing without leaving such an unrealistically long send pending.

ASendTheOutputPortNeverFinishesGivesUpAfterTheTimeOut first fetches a program into p.syx. It then runs send-program with --sim-rate 1 and --timeout 0.3 and expects exit code 3 and the " No reply from the MIDI output port" message. At one byte a second the simulated port keeps draining the dump for roughly forty minutes after the command has given up. That probably keeps the simulator or its teardown busy far longer than any test should. It also makes the scenario needlessly extreme for what it checks.

The only thing the test needs is a send that lasts well past 0.3 seconds. At 100 bytes a second the same dump still takes over twenty seconds, which is many times the time-out, so the give-up path is still what gets exercised. I keep the timeout, the arguments, the expected exit code and the message check unchanged, and I update the comment to state the new duration. Whether other tests or the simulator depend on the old rate still needs a look.